When the server sends a long notice list, such as a batch of stock names, the client decodes the whole list while it holds the core lock. A user interface that is waiting for the lock stalls until the last notice is applied, and a big list makes it hitch visibly. Each notice in a list should count as a unit of work for the existing yield point. A waiting user interface should then get the lock between two notices, partway through the list. All notices must still be applied, and the decoder must hold the lock again when it returns.

The client already has a yield point. Once enough work has been done, it hands the core lock to a waiting user interface, and the YieldPointGivesTheLockToAWaitingUserInterface test covers this for other kinds of work. A notice list probably reaches the decoder as one message and is applied inside it as a single item. The yield accounting then never sees the individual notices, and the list runs to the end under the lock. The fix I want is to count each notice as work at the same point where other decoded items are counted. I would rather reuse the yield mechanism that already exists than add a separate "release every N notices" rule. That keeps one policy for when the lock is handed over, and the ssclient_set_yield settings keep their meaning.

The test builds 120 name notices (type 1) for kExchangeAsx with sim_msg_notice_list, takes the I/O lock, and starts a UI thread that calls ssclient_block. Inside the block it records how many stocks have been added since the start. The sleep hook makes the 33 ms yield sleep wait until the UI thread has recorded that count. This makes the handover deterministic instead of depending on timing. The recorded value must be strictly between 0 and 120. A value of -1 or 120 would mean the list kept the lock to the end, and 0 would mean the handover came before any notice.

Other cases to check: ssproto_decode must still consume the whole buffer, and all 120 stocks must be added. The decoder must return with ssclient_io_has_lock true, so the caller's unlock still balances. After the test I reset g_on_sleep and free the growbuf. I also need to check that lookups stay valid when a notice handler runs after another thread has held the lock.